The saved settings have no way to cap how long the transmitter may stay keyed. They also cannot say who may use remote control, or how much, and the log file grows without end. Operators need these three things stored in the settings file with sane defaults, so that a station left running unattended stays bounded.

Today the Settings struct carries the mode, decoder, PTT options and the call list entries, but nothing about transmit limits, remote access or log size. The loader and saver elsewhere want to read and write MaxTransmitSeconds, the Remote* keys and LogMaxKB, and they need fields to put them in. So I'm adding maxTransmitSeconds, a control::RemoteAccess, and logMaxKB to the struct. Each field is defaulted at its declaration, so a Settings built without an ini still behaves sensibly. That means pulling in the ip_comm_server header for RemoteAccess. The log default gets its own constant, kDefaultLogMaxKB, next to the log file name. The transmit default comes from tx::kDefaultMaxTransmitSeconds, so there is one source for it.

The comment on logMaxKB should say that 0 means no limit and that rotation keeps the old file as "<name>.1". The loader's clamp allows 0, which makes 0 a real setting. Tests should pin the defaults for a missing key. They should also check that out-of-range values clamp, for example MaxTransmitSeconds of 0 becoming 1. A save-then-load round trip should keep every remote field intact.